The SPED merge trusts its files too much. If another program cuts short or rewrites the head-office file while the merge reads it, the result can mix old and new content without warning. Naming an input as the output, even as `./m.txt`, a symlink or a hard link, replaces that input with the merge. An output name that is a folder, FIFO or device gets swapped for a regular file, and a FIFO given as input blocks forever. The merge should refuse each of these with a clear message, write nothing and leave the inputs untouched.

I'm adding tests that pin down how the merge handles files that change under it or that are not plain files. Today `UnificarArquivos`, `LerCabecalho`, `LerIdentificacao` and `GravarArquivo` probably treat every path as an ordinary regular file. The test comment on the CLI side says plainly that `--saida m.txt` used to overwrite the head office's file. It also says a device or FIFO was replaced by a regular file. The header-reading path probably opens a FIFO and blocks, which would freeze the screen that reads headers.

For input that changes during the read, I need a file large enough for the progress callback to fire partway through. I'll build one by repeating the worked example's C170 line to 40 MB. In the callback I run `truncate -s 1000` on the file in one case and `touch -d 2001-01-01` in the other. The touch case matters because it leaves the size unchanged, so the check has to look at the modification time as well as the size. Both cases must make the merge return false and leave the output empty. The message must be exactly "O arquivo \"%1\" foi alterado enquanto era lido …" with the native-separator path. The opposite case matters too. With a 20 MB file that is emptied after the merge but before `GravarArquivo`, the written file must still pass `VerificarEstrutura`. That holds the merge to what it read and rules out fixing the first problem by re-reading lazily at write time.

For the output, comparing path strings is the obvious approach, but it fails for a hard link to the branch, whose path shares nothing with the input's. So the refusal has to compare file identity, not text. Canonicalising would cover `dir/./m.txt` and the symlink but still miss the hard link. The message names the destination as the user typed it and the input it collides with, for example the `duro.txt` destination against input `b`. A directory, FIFO or device under the output name gets "\"%1\" já existe e não é um arquivo comum." and has to keep its type afterwards. For the symlink I won't assert its type afterwards. I only check that the head-office content behind it is unchanged.

A device node needs mknod, which often isn't allowed in containers or without root. That case is added only when creation succeeds, and a note is printed otherwise. The final directory count is then 5 or 6 entries, which also proves no temporary file is left behind by a refused write. Both inputs must match their original bytes exactly.

For input, a FIFO passed as a branch to `UnificarArquivos` or to `LerCabecalho` must fail at once with the "não é um arquivo comum (é um dispositivo, uma fila FIFO ou um soquete)" message. If it blocks instead, the test hangs, which still shows the failure, just less kindly. `/dev/zero` through `LerIdentificacao` covers a character device that would otherwise be read without end.

Making FIFOs and devices and checking a path's type is needed by the CLI, DANFE PDF and analysis tests as well. So I'll keep `CriarFifo`, `CriarDispositivo` and `TipoArquivo` in one shared test header and include it here, along with QProcess for `truncate`, `touch` and `ln`. The production checks themselves still need to be written to make these tests pass.